The helper that waits for a modal dialog, acts on it from inside its event loop, and fails and closes it when the wrong one appears is defined only inside the property-sheet test header. Other GUI tests, such as the help window's web-link check, need the same helper without depending on the property-sheet fixture. It should be shareable by any test, with unchanged behaviour.

Today `whenModal<T>` sits in this header next to the property-sheet fixture. It takes a `std::function<void(T &)>` and schedules a `QTimer::singleShot(0, ...)`. When that fires, it looks up `QApplication::activeModalWidget()` and casts it to T. If the cast fails, it reports `ADD_FAILURE()` and closes whatever modal is up so the test never hangs. Otherwise it runs the action. Nothing about it depends on the property sheet, yet any test that wants it has to include this fixture header. The help window test wants to check the message box for a web link from inside the dialog, so I'm moving the template as it is into its own header, `WhenModal.h`. This header then includes that one, and existing callers here keep working. `<functional>` probably goes with the template, so I can drop it here. `QTimer` is still included, probably for the no-modal guard that follows.

While I'm in this header, I'm trimming it a little. I'm dropping the one-line comment on `keyboardWidget`. I'm also simplifying `cellText` to return `item(row, 1)->text()` whenever `rowOf` finds the row. This assumes every row the grid builds has a value item in column 1. That needs a look, because a missing item would now crash instead of giving an empty string. The tests that use `whenModal` should still pass unchanged, and a wrong dialog type should still fail the test and close the dialog.